In the ESC calibration start dialog, the motor numbers above the "Apply to Motors" checkboxes don't line up with the boxes under some fonts. The throttle spin boxes can also be too narrow to show their values. Each number should sit over its own box in any font, the fields should be wide enough, and there should be a way to capture how the dialog looks.

Right now the motor numbers are one QLabel padded with spaces, "   1    2 …", set above a QHBoxLayout of eight checkboxes with a stretch at the end. Whether they line up depends on the width of a space compared with a checkbox. A different font or style breaks that, and that is the cause. Tweaking the spacing would only fix it for one font. Instead I'll put the eight numbers and the eight boxes in a QGridLayout, number n on row 0 and its box on row 1 in column n-1, both centred. Then they share a column by construction. That also drops lblMotorNumbers, so anything that looks that label up by name needs checking. In MakeSpin, the spin boxes get a 0–99999 range before their minimum width is taken from sizeHint, which leaves a digit to spare. The frame still narrows the ranges afterwards, and the existing 1480–2100 expectations should still pass.

Alignment is visual and hard to assert, so in the test I'll add an opt-in screenshot. When VORNIX_CALIBRATE_SCREENSHOT is set and not empty, the first case grabs the dialog and saves it as a PNG before the case answers. The test expects the save to succeed.